When the job list is built from a profile, a section header whose name is too long for the profile functions to look up still gets the keys of its own block or of a trimmed match. The list should show such a job with no values, as the real lookup finds none.

Right now CJobList::List trims blanks from the name of each block it does not skip with TrimProfileBlanks. If the trimmed name keeps its length, it uses block.first. If it is shorter, it calls first.Find for the trimmed name. The code already handles a name that a NUL cut after a blank, where the lookup lands on another block's keys. It does not handle the other way the profile functions differ: a name longer than they accept finds nothing at all, yet List still hands it its own block's check and run values. So the list reports values that the program will never read for that job.

Rather than adding a separate length check next to the trim, I want one helper, CProfileLexer::LookUpName. It gives the name the lookup really uses, or fails when the lookup finds nothing. Keeping the lexer's rules in one place means List cannot drift from them. When the helper fails, at stays CFirstBlocks::kNone, so values falls back to none. The helper and its length limit still need writing in the lexer. Tests should pin three cases: a header with an over-long name lists empty values, a NUL-cut name still reads the other block, and an ordinary name keeps its own block.